When the results window or the frame viewer is open, the main form cannot be brought back in front of them. Clicking the form activates it, but the results window stays on top of it, and on Windows this always happens. The form should behave like an ordinary main window. It should not be modal, and it should show only a close button. Each window it opens should come up active. Clicking any window should bring it forward. The results window should take keyboard input again once it is reactivated. Closing the form should still end the program.

Today OnViewChart creates the ResultsWindow with the form as its parent. That makes the form its owner, and window managers keep an owned or transient window above the one it belongs to. On Windows this always happens. So when the user clicks the form, it becomes active but stays behind the chart. The form's constructor and CAboutDialog also call CloseButtonOnly. I am dropping those calls and the titlebar.h include, so the close-button-only look has to come from the flags the dialogs are built with. I still need to confirm that the form's flags give exactly the close hint without minimize or maximize. How main shows the form also needs a look. If it runs the form modally, that would block the results window and the viewer, and the form would be kept above them.

I am creating the results window with a null parent rather than keeping the parent and fighting the stacking with window flags. The parent is exactly what ties it to the form. Without it, the form no longer deletes the window through the object tree, so the destructor has to delete m_results itself.

The form is shown through a new ShowMainForm, declared next to PrepareApplication. It connects the dialog's finished signal to the application's quit and then shows the form non-modally. That keeps "closing the form ends the application" true even while the results window or the viewer is still open. With no parent, those windows would not close along with the form. The helper is also something the test can call, so the test shows the form the way the program does.

The test in runToViewer should pin down several things. After ShowMainForm there is no active modal widget, and the form's modality is NonModal. Of the minimize, maximize and close hints, only close is set. The results window becomes the active window, has no parent widget and no transient parent, and is not modal. Once the viewer is up, the test activates the form, then the results window, then the viewer again, and checks each in turn with QTRY_COMPARE on activeWindow. In between, a Down key on the table must move the current row from 0 to 1, which shows the results window really takes input again.